Several test files in this suite carry their own private copies of the same small helpers. One pulls the number out of a name like "QX_Eqn12". Another maps each expression record to its statement group, where a condition takes the group of the equation before it. Under two names, statementsOf and groupsOf, these copies are the same code, character for character, and the one-line number helper recurs too. That makes them easy to let drift apart. I want these helpers to live in one shared place that every test uses, so the record-to-group rule is defined once.

In this equations test file, numberOf parses the integer that starts at the first digit of a name. statementsOf walks state.expressions with a running group: a non-condition record sets it to r.group minus groupBase, a condition record reuses it, and every record pushes the current value. The family test and the loop-pass test both index this vector by record to learn which statement a record belongs to. A census file has an identical statementsOf, and another file calls the same body groupsOf. The duplication is what I want to remove. The behaviour is fine.

I plan to move both helpers into a shared records header in the testing_support namespace, keeping the name groupsOf. The returned values are already local groups, the same meaning the other file's comment gives them, so "statements" is a naming accident. Here I include the header, bring in testing_support::groupsOf and numberOf with using declarations next to the existing ones, delete the local definitions, and rename the two call sites. The local variable can stay named statements, so the loop bodies don't change.

The shared version has to keep two details exactly. Records before the first equation, if any, get group 0. A condition inherits from the nearest preceding equation, not from its own group field. If either changed, the counts in the family and loop tables would shift silently. The other local helpers such as variablesIn stay here for now. The files that drop tokenText and treeOf for shared text helpers are a separate concern that other files take up. The existing expectations in these tests are the check that nothing moved. I expect them to pass unchanged, and I don't need a new test beyond perhaps a small one for the shared header covering the leading-condition and consecutive-condition cases.